The test helpers repeat themselves. Each fixture (editor, window, controls, scheduler) writes out the same long tb_Plan insert statement by hand, with the nine-column list and quoting done a little differently every time. There are also several copies of the "find a child widget by name" lookup, and only some of them stop the test when the name is missing. I want one shared way to insert plan rows and one strict child lookup, so the fixtures stay consistent as the schema and the forms change.

In the editor fixture header, StorePlan builds an insert into tb_Plan with QString::arg and QuotedStr around nine columns. BeginTime, EndTime and MusicUrl are hard-coded as '07:30:00', '07:45:10' and '/音乐/晨曲.mp3'. The window, controls and scheduler fixtures each carry their own copy of the same column list. The window fixture even takes a raw string of value tuples. This header also defines a template Find that calls qFatal on a missing child. The window and controls fixtures instead return findChild's result directly, so a typo there gives back a null pointer and the test crashes later in a confusing place.

I'll move the plan insert into a shared row type with a builder that turns a list of rows into one SQL statement. Its fields should default to the common values (enabled, every day, the usual times, no date limits), so callers can leave them out or use designated initializers. StorePlan then passes a single row and keeps its fixed times and music path. Find moves into its own header, and the member Find in the other fixtures forwards to it through ::Find, which means a bad name stops the test at the lookup itself. The clock and messages headers are being renamed, so every include list needs updating. A test should check that the builder still quotes values with embedded quotes correctly. It should also check that rows which leave out the limit dates get '不限制'.